The SDK facade has no way to work with the robot's I/O. Users cannot list, read or write interface-board inputs and outputs, or configure and read the tool flange's digital and analog lines. The online-mode queries rely on a private controller-input read with hard-coded addresses. I want a complete board and tool I/O API on ServiceInterface, with names and addresses checked against a catalogue, so applications can drive peripherals.

ServiceInterface today owns only two services. m_robotBaseService is the control services, and m_robotMoveService is built on top of it. The online-mode queries go through a small readControllerInput helper that calls getInterfaceBoardDIStatusService with magic addresses 16 and 17. I am putting the I/O logic into its own RobotIoService: the catalogue of point names and addresses, validation, board lists and the tool read-backs. It is constructed from m_robotBaseService.get(), the same way the move service is, so the facade stays a thin forwarder. The online-mode queries can then read "CI00" and "CI01" by name, and the helper and its constants go away.

The service borrows the base service pointer, so its lifetime must be nested inside it. I create it after the move service. In both the destructor and releaseFromCallback I reset it before the move service and the base service. In the destructor that happens after the event thread has stopped. Tests should pin down that a bad name, type or address (a null name included) returns ErrCode_ParamError before any request is sent. They should also check that CI00 and CI01 still map to addresses 16 and 17, that the online-mode results are unchanged, and that a release from inside a callback tears down cleanly.